The document environment now carries two more collaborators, and the document recovery tests still build it with the old member list. They need to be brought up to date so the suite compiles cleanly and keeps checking recovery behaviour without depending on the new collaborators.

The recovery tests build DocumentEnvironment by aggregate initialization in two places: the fixture constructor for DocumentRecoveryTest, and the restore test that makes a second DocumentCommands for the restored document. Each passes the document, prompt, chooser, clock, paths, recent list and data folder, followed by three empty-brace members. The environment now has two more trailing members. Leaving them out might still compile through value-initialization, but probably trips missing-field-initializer warnings, and it hides the fact that the list no longer matches the struct. So I'll add two more empty braces at both sites.

Empty braces fit because these tests never use the new collaborators, and the three existing trailing members are already left at their defaults the same way. This only works if the new members are default-constructible and not references, which I still need to check against the struct. Other places that construct DocumentEnvironment probably need the same update. No new assertions are needed here: the existing save, restore and prompt checks should keep passing unchanged, which shows that default-initialized extras leave recovery behaviour alone.